When memory runs short while the patch journal is being created, a path in the plan can lose part of its text, and the journal would record a different file than the one the patch actually touches. Recovery would then act on the wrong file. Journal creation should refuse to write such a plan. It should report out-of-memory when allocation failed, and an invalid argument otherwise.

Right now EPatchJournal::Create closes any open journal, creates the file, and appends whatever FormatJournalPlan(plan) returns. It never checks that the text still says what the plan says. If the formatting hits an allocation failure, a change's path can come out truncated or empty, and that text would be flushed to disk as if it were valid. The sibling code in the transaction, planner and uninstall log is being hardened against the same problem. The journal is where a short path does the most harm, because recovery trusts it.

I don't want to audit every string operation inside FormatJournalPlan. Instead I'll format once, parse the result with ParseJournal, and require three things: the parse is complete, the number of changes is the same, and each change matches the plan on Kind and on Path.Compare. Reading the text back catches any loss, wherever it happened. To pick the status, I take HeapFailureCount before and after. If it moved, the answer is OutOfMemory; if not, InvalidArgument. Either way the message is JournalNotWritten.

This check runs before CreateNew, so a bad plan leaves no file behind. The same text is then appended, so it isn't formatted twice. Tests should cover three cases: a plan that round-trips writes as before, injected allocation failure yields OutOfMemory with no journal on disk, and a plan that won't round-trip yields InvalidArgument.